The package generator can only write its output into a QStringList, so any caller that wants the lines elsewhere, such as a file or an editor, must first build the whole list. The section writers should accept any line destination. The existing list-returning entry point and its output must stay unchanged.

Today every section writer on PackageGenerator (AddTableTypes, AddGenericArgumentTypes, AddRoutineHeader, AddBodyGlobals, and so on) takes a QStringList& and only calls append on it. generatePackageLines builds a QStringList locally and returns it, or std::nullopt when firstPublicTable finds no public table. The worked-examples test mirrors this: its write helper dispatches a section name to those methods, and Scenario::lines hands the lambda a QStringList&. I plan to put a small sink type in front of the writers, with append as its only operation. A template parameter would also work, but the writers are members spread over several source files, so an abstract sink keeps their bodies out of the header.

generatePackage will take the sink and return false before writing anything when no table is public. generatePackageLines then becomes a thin wrapper over a list-backed sink, so its result should be identical. Scenario::lines, its std::function signature, the write helper in the worked-examples test and the routine-header test all switch to the sink type. The golden comparisons in the sections test are the thing to watch: they must pass unchanged, which shows the text is the same line for line.